Each answer from the outside loyalty service is capped on its own, but nothing limits how many of those answers the server holds at the same moment. Eight answers of 4.1 MB each once took 1.5 GB. The answers being read at once should share one budget of bytes that can be configured. An answer that would push the total past the budget should end unread. While the budget is full, a new exchange should be refused before anything is sent. The client should get a 429 telling it to try again, and the log should say why.

Today CallWsNadro calls post_envelope. That builds a request with a per-answer max_body_bytes, taken from NadroMaxAnswerBytes or the default, sends it through httpclient::send, and returns the body as a Result<std::string>. A SOAP fault with status 500 comes back as text like any other answer. The cap applies to each answer on its own. Nothing stops many answers just under the cap from being read and held in parallel, so total memory is unbounded in practice.

I want one process-wide budget for outside answers, owned by the HTTP client layer and reached as httpclient::outside_answers(). post_envelope points request.budget at it. An answer should count against the budget from its first byte until whoever holds it lets it go, and not just while it is being read, because the body goes on living in the caller. So the return type becomes Result<Answer>: a hold taken from the response together with the text. Dropping the Answer releases the hold. I could instead count only during the read, or copy the body out and release right away. Either one would under-count what actually sits in memory.

Two failure points need the same error kind, kTooManyRequests. The first is when the budget is already spent and an exchange arrives: it must be refused before anything goes on the wire. The second is when an answer in flight would take the total past the limit: reading stops there and that answer's bytes are given back. failure_line needs a case for the new kind, "Soap.CallWsNadro() Solicitud no realizada o respuesta no leida: ". The budget's message then says that the answers being read already take the permitted bytes. The setting MaxOutsideAnswerBytesTotal sets the limit. Callers up the stack have to map the kind to a 429, and the end-to-end test expects a Spanish "try again" body. I still need to check every caller that read the old string result.

On the edges: filling the budget exactly (600 + 400 of 1000) is allowed, and only the next exchange is refused. An answer that would overshoot (600 + 600) is rejected without changing what is held. Reassigning a Result that holds an Answer must run the release. The budget is global, so a test that narrows it has to restore the default settings in TearDown, or later tests inherit a tiny limit.

In this test file the existing cases used value_of on a string result. I add a small text_of helper that yields the Answer's text, or nullopt when the exchange failed. The existing assertions stay as they are apart from that change.

The new test, AnswersHeldAtOnceShareOneBudget, sets the limit to 1000. It holds a 600-byte answer and checks held() is 600. It then asks for another 600 and expects kTooManyRequests, the refusal line in the log, and held() still at 600. After that it fills the budget with 400 more. It clears the recorded requests and shows that a one-byte exchange is refused with no request sent. Finally it releases the first answer and sees held() drop to 400. It shows that a 600-byte answer now succeeds, releases the third, and expects held() to be 0, which pins down that holds are freed with their Answer.